When a page opens straight into watching a replay (for example from a shared link), the music synthesiser never loads, because it only starts once the title screen has run. A replay watched from the first pass should have music, without holding up the first frame.

Right now Pass returns at once whenever kb::WatchingPass() is true, so the game loop does not run. That early return also skips the check for whether the game has ended and the block that sets page.titleUp and calls kb_music_begin(). That block only fires once page.game->loop.FpsCount + page.game->loop.Fps is above zero, which needs the loop to have run. A replay that takes over from the very first pass therefore never starts the synthesiser.

I keep the loop paused while watching, but I stop returning early. Instead I store the result of WatchingPass once and only skip page.loop->Pass when it is true. The ended check and the synthesiser trigger still run, and I make watching a second reason to set titleUp. I call WatchingPass only once per pass, since it probably advances the replay. The synthesiser still loads only after something is on screen, and titleUp still makes it load just once. A test should check that kb_music_begin is called exactly once when a replay is watched from the first pass. It should also check that the game loop does not advance while the replay plays.